The reply parser slows down badly when a reply holds many bad packets, such as start markers with impossible lengths, or many small packets. It should take time in proportion to the bytes it is given, whatever they hold, without changing which packets it yields.

CDataParser keeps the pending bytes in m_buffer. It probably drops consumed bytes by erasing them from the front of the vector, after every packet taken and after every resynchronisation behind a bad start marker. Each erase moves everything left behind it. A 64 KiB delivery packed with 15-byte bad packets costs one such move per bad packet, so the work grows with the square of the buffer size. I'll keep an index, m_read, of how many bytes at the front are already consumed, and advance it instead of erasing. I'll compact the vector only when it is cheap: when everything has been read, or once before appending new data. I prefer this to a deque because the parser wants contiguous bytes for the marker search.

bufferedSize() then has to report m_buffer.size() minus m_read. clear() has to reset m_read along with the buffer, so it moves out of line. Every place in the implementation that searches or indexes m_buffer has to start at m_read rather than 0. A test should check that bufferedSize() is right after a partial consumption and after clear(), and that a packet split across deliveries still comes out whole. I'll also add a reply-parser benchmark on a bad-packet input, which should show the time now grows linearly with the input size.